The service history takes its timestamps from its own local-time function, or from an optional callback that only tests pass in. The fleet run keeps a separate copy of the same function. That leaves two sources of "now" beside the program's clock. Record times and the dated names given to damaged history files should come from the same clock the rest of the program uses. Tests then set one time in one place.

Today OpenServiceHistory takes an optional std::function<std::tm()>. When none is given, SqliteHistory falls back to a LocalNow built on localtime_r. It formats record times with HistoryTime (strftime "%Y-%m-%d %H:%M:%S") and damaged-file names with a "%Y-%m-%d %H-%M-%S" stamp in AsideName. FleetRun repeats the same pattern with its own LocalNow and a now_ callback, and two of the test files each build their own FixedTime tm. I want the history to read the wall time from the Clock port instead. It will take a const Clock& and keep a reference to it for its whole life, so the header has to say the clock must outlive the history. Both stamps then come from StampText, with a '-' separator for the aside name. HistoryTime and the <ctime> and <functional> includes go away, and a forward declaration of Clock is enough in the header.

Every caller of OpenServiceHistory has to pass a clock now. FleetRun loses its now parameter, and the tests set the time with VirtualClock::SetWallTime. Tests should pin down that a record with an empty time gets "2026-12-07 10:41:02" from the virtual clock. They should also check that a damaged file is renamed to "…-damaged-2026-12-07 10-41-02.sqlite", with " (2)" added when that name is taken. The remaining callers of HistoryTime, and anything still including <ctime> through this header, need a look.